In the flash card selection dialog, pressing Return does nothing; the user has to click OK or double-click a drive to take the chosen card. Return should take the selected card, the same way OK does, so the dialog can be used from the keyboard.

The OK button in TSelectFlashCardForm is a TCalyraManagerButton. Its OnClick forwards to ListViewSelectDriveDblClick, so clicking OK acts like double-clicking the drive list. Nothing connects Return to that button, so the key does nothing. The button class is getting Default and Cancel flags, and TForm::DialogKey clicks the Default button on Return while a modal loop runs. That key only reaches the buttons if the keyboard is on no other button, and only if the control that had it did not keep it. A hidden or disabled Default button is not clicked. The smallest fix is to set Default on CalyraManagerButtonOk, as the language dialog does with its OK button. That is better than a key handler of its own on the form, because DialogKey already handles the focus and modifier rules.

Return runs the same handler as OK, so it takes a card only while OK itself would. If OK is disabled when no readable card is chosen, DialogKey skips it and Return stays harmless. I should check how that handler reacts when nothing is chosen. I am not adding Cancel to the Close button here. A test could run the dialog modally with a readable card selected and check that Return ends it the same way clicking OK does.